The counting-crew tests are slow and flaky when other processes write to the same disk. They build thousands of temporary files only to exercise the counting logic, and they poll for completion on a timer. They should finish quickly and reliably on a busy machine.

CrewTree builds its folders d0..d(n-1), each with kFiles files, in a plain TempTree. That tree sits under $TMPDIR or /tmp on disk. When the disk is shared and busy, creating and removing that many entries waits on the journal. These tests care about how the crew counts, not about what a disk keeps, so I construct the tree with TempTree::Place::Memory. That puts it under /dev/shm when /dev/shm is writable and searchable, and otherwise falls back to the usual folder. Other scanner tests with large trees get the same treatment.

The resume test currently uses Within with 30 seconds and a predicate on crew.Finished(). I replace that with a loop that calls crew.WaitForProgress for up to a second at a time, so the crew wakes the test as records finish. The loop keeps the 30-second overall deadline. After it, ASSERT_EQ checks Finished against Total, so a failure reports both numbers. Before I rely on WaitForProgress, I should check that it wakes on every finished record and returns on timeout. Otherwise the loop could sleep past the last record.